Very large photos in designs are held as a shrunk copy, but the current shrinking resizes to an exact box that nearly fills the pixel budget, which costs more work than needed when a whole-factor reduction, which a JPEG decoder can do as it reads, would do just as well. The shrunk copy should hold at most the picture holder's pixel limit and keep the picture's proportions, transparency and reported size. Separately, when a picture file opens but cannot be read, the user should get the "cannot open" message with the system's reason, not a confusing later failure.

Today decodeRaster works out the stored size (transposed for orientations 5 and up), asks decodedSize for a box, and if the box differs from the stored size hands both to decodeShrunk, which calls imaging::decodeToFit to land exactly on that box. The test for large photos expects the shrunk image to fill more than nine tenths of MaxDecodedPixels, so the kit has to resample to an arbitrary size. I want the kit's other path instead: shrink by the smallest whole factor that brings the pixel count under the limit, which for a JPEG is the 2, 4 or 8 scaling done while decoding. That decodes less and still never holds more than the shrunk pixels.

So the decision in decodeRaster becomes a plain pixel count: if stored width times height, computed in qint64 so large dimensions do not overflow, exceeds MaxDecodedPixels, decode shrunk; otherwise decode whole as now. decodeShrunk no longer needs a box, only the stored size for the too-large error text, and calls imaging::decodeWithin(bytes, MaxDecodedPixels). The TooLarge versus Corrupt mapping of ImagingError stays as it is. In decode(), the check that lets the decoded image's size replace the probed size must use the same count, so a picture within the limit takes its decoded size while a shrunk one keeps its own full size for layout. Whether decodedSize is still used anywhere else needs a look; if not, it can go.

The cost is that a shrunk copy may now hold as little as a quarter of the limit, since a whole factor can overshoot. That is acceptable for drawing, but the Picture test must loosen its lower bound from nine tenths to a quarter of MaxDecodedPixels, while still pinning the upper bound, the aspect ratio within 0.01, and the corner colours when drawn. The imaging tests should check that a 12000 by 9000 photo within 16 million pixels comes out at 3000 by 2250 in Format_RGB32, and that a transparent PNG keeps Format_ARGB32 with both clear and opaque pixels surviving the shrink; a single opaque pixel might vanish under averaging, so a two by two block is safer.

In load, a regular file is read with file.read(file.size()). If that read fails, the result is probably just an empty or short array, and the failure surfaces later as an unrecognised or damaged picture rather than an I/O error. I will allocate a buffer of the file's size uninitialized, read into it, throw the same message used when opening fails (with file.errorString()) if read returns a negative count, and truncate to what was actually read so a file that shrank in between is not padded with garbage. Building that message in a lambda lets both places share it. Pipes keep reading up to MaxFileBytes plus one, and the size check after reading still applies to both.

Edge cases: an orientation tag that swaps width and height must not change the count, and it does not since the product is symmetric; a picture exactly at the limit decodes whole, as the comparison is strictly greater.